The display window, the options dialog, the tray popup, the threshold alerts and the menu each declare their own bundle of system readings: DisplaySystem, OptionsSystem, MenuSystem. The bundles repeat the same members, and each window builds its CPU sampler from the NT-family flag plus raw CPU sources. Keeping the copies in step is error-prone. The windows should share one set of readings while behaving exactly as they do now.

Right now Display::Load builds its sampler with createCpuSampler(context_.shared.ntFamily, context_.system.cpu). Both Refresh and balloonFor bind a DisplaySystem reference. balloonFor passes system.platformValues and the nullable system.processorLibrary into processorDescription. Options and Menu do near-identical things against their own structs, and Popup and ThresholdAlerts against DisplaySystem. I'll fold all of these into one shared SystemReadings type in the metrics layer. The CPU side becomes a counters member that already knows which sampler to make, so createCpuSampler takes only that. processorDescription takes only the platform values, and the processor-library pointer leaves the struct.

The shared type carries version and processorCount, which only Options reads. I want to check that the other windows can live with those being default or empty. The time-server directory doesn't belong in the readings, so it moves into OptionsContext and becomes a separate constructor argument on Menu. The start-up wiring probably builds one SystemReadings and passes it everywhere, and that still needs checking. Tests should pin down three things. The sampler chosen from the counters must match the old ntFamily choice on both families. The processor description text must be unchanged, including where no processor library is installed. The "Processor type:" row and the CPU balloon must read the same as before.